The zip builder component can build, list and manage archives, but nothing on it unpacks them. Users need to extract the named entries (or all) to disk, pull a single entry into the component's ZipStream, or unpack archive data already held in memory. They also want to query the engine's path, version and build without an exception escaping to the caller.

The worker is getting its extraction support: Extract, ExtractFileToStream and ExtractStreamToStream, which fill an engine command, run it and report failures. The component still only exposes things like MakeTempFileName and ZipStream, so users cannot reach any of it. I want thin wrappers that follow the component's existing pattern. Each one calls Starting() first. Extract returns that non-zero code as is, and the stream variants return nullptr. When Starting() succeeds, a DoneGuard pairs the start with a done step even if the worker throws, and the call forwards to the worker. I won't duplicate the worker's checks, such as an empty FSpecArgs or the source being ZipStream itself; they belong in one place.

For Dll_Path, Dll_Version and Dll_Build, the worker's getters probably throw EZipBuilder when the engine can't be found. I catch that exception and hand it to ShowExceptionError so it is reported like any other failure, and the call returns "" or 0. AbortDll goes in the header as an inline forward. Tests should pin down three things: a failing start check returns its code or nullptr without calling the worker, the done step runs when the worker throws, and a missing engine gives ""/0 plus a reported error rather than a throw.